The command-line activate cannot set who becomes an ONVIF device's first administrator. Users need to name that account when activating, with the new password going to it. ONVIF devices on the site then get the administrator they expect instead of an unnamed default.

Today ActivateCommand::run parses serial, all-new, the password file and jobs. It reads the new password through newPassword, then calls discover. Other commands are gaining a --user option that discover hands to the handler as site credentials. Activate has no way to pass such a name, so an ONVIF device activated from the CLI cannot get a chosen first administrator. I add the shared user option to the parser and call useSiteCredentials with the new password, but only when --user is set. If I called it without --user, it would fill in the name admin, which probably differs from what activation did before, and that is not wanted here.

Order matters: the credentials have to be stored before discover, because discover passes them to the handler before the scan starts. The Command destructor wipes the stored copy. The local password keeps its own wipe on the failure path. A test should check three things: --user with a password file reaches the handler as that user and password, no site credentials are set without --user, and the options still parse.